Fitting Hillman-model cells gives biased tapers and Rall powers. Each zigzag half of the grammar multiplies the turtle's thickness by 2n and then by 1/(2n), but both factors are printed with three decimals, so their product is not exactly 1. Later halves come out slightly thicker, and the fit mistakes this for growth. The tropism fit also uses bends from the first compartment of trees that start at the soma, which the file does not show properly. Burke taper steps also need to keep the diameter each step starts from. All of these should be fixed so the recovered parameters match what generated the cells.

In observeHillmanCell, each taper is computed as one minus the diameter at the start of a segment's second half over the diameter at the start of its first half. The Rall power at a branch end compares the diameter of the last compartment with the diameters of the two daughters. Both comparisons assume a zigzag half leaves thickness unchanged, but it does not. The half multiplies by 2n and divides back by multiplying by 1/(2n), and each factor is written with three decimals. With n = 3 that is 6 and 0.167, whose product is a little above one. Every following half is drawn that much thicker. A cell with no real taper therefore shows a small negative taper, and the daughters look thicker relative to their parent than the model meant.

The drift is fixed by the printed constants, not by the data, so I will compute it from them rather than estimate it from the cells. The file needs the turtle_numbers header included, and its asTurtleReads gives the number the turtle actually reads for a value printed with a given number of decimals. A small helper takes perHalf, sets n = perHalf − 1, and returns the product of the two readings at three decimals. When perHalf is below 2 there is no zigzag to correct, so it returns exactly 1. The helper is computed once per cell. The first-half diameter in the taper ratio is scaled by this drift, because the second half starts one half later. The parent diameter used for the Rall power is scaled the same way, because the daughters also begin one half after the parent's last compartment. I could instead divide the daughters' diameters by the drift. That is the same thing, but scaling the parent keeps rallPowerOf's arguments read directly from the file for the daughters.

compartmentRuns builds consecutive compartment pairs for the tropism estimate starting from k = 0. For a tree that leaves the soma, the first compartment begins inside the soma, where the file does not show its true start, so that bend is noise. I will start at k = 1 when b.fromSoma is set. The existing bound k + 1 < size still holds for short branches, which then simply give no pairs. The zigzagContraction comment should also say the turn is about the turtle's up direction instead of "one axis".

For the Burke model, addTaperSteps currently pushes only the per-micrometre steps into a bare vector. The fitting side is gaining taper handling, probably tied to diameter, so each step needs the middle diameter of the bin it starts from. The simplest way is to pass the whole TypeObservations and push the step and its diameter together, so the two lists stay the same length and aligned. The caller in observeType passes o in place of o.taperSteps, and the mean taper is still taken from the steps.

The local median helper duplicates one now shared with the fitting code, which returns 0 for an empty input. I will drop the local copy and call the shared medianOf. The bin-length computation already guards against an empty list, so its behaviour does not change. I still need to check that other callers in this file used median only there.

Tests should build a synthetic Hillman cell with perHalf = 4 and zero real taper, then check that the observed tapers come out as zero and not slightly negative. They should check that a branch point with known Rall power gives that power back. They should check that the drift is exactly 1 for perHalf 0 and 1. For a tree from the soma, compartmentRuns should leave out the first pair. The Burke taper steps and their diameters should have equal length, with each diameter equal to the starting bin's middle.